The test sources drift from the project's formatting style. In this file, the using-declarations for the tidewire::testing helpers are out of alphabetical order. The tests should read consistently and pass the formatter's check without noise. Behaviour stays untouched.

In this test file, the block of using-declarations for tidewire::testing starts with ReadBytes, ScriptedOperator, TempDir and WriteBytes. After those come FbbLines, FbbMessage, ImportLikeFbb and StartsWithCommand. That is two runs glued together, probably from helpers added at different times, and a formatter that sorts using-declarations flags it. I will put the whole block in alphabetical order: FbbLines, FbbMessage, ImportLikeFbb, ReadBytes, ScriptedOperator, StartsWithCommand, TempDir, WriteBytes. Order does not matter to the compiler, so nothing in the tests changes meaning. kFixedTime and its comment stay as they are.

The same formatting pass reaches other test files. It rewraps long EXPECT lines to the column limit and drops a stray space before a comma. I keep this purely cosmetic and do not touch any assertion text or expected string. No new test is needed. The existing suite still passing, and a clean formatter check over these files, are what confirm it.